The tool preset files (bloom, grain, halation, film breath, gate weave, film damage) that ship inside each built bundle are produced from in-code preset tables, yet no test checks that what a bundle actually carries matches those tables. A stale or hand-edited preset file could ship with the wrong profiles, a different default, reordered entries or changed parameters, and nothing would catch it. I want a test asserting that every bundle we build — the OpenCL one, the all-features one and the fixture one — loads exactly the presets its source tables define.

Right now the preset tests write JSON by hand into a temporary bundle and check how each repository's `load` treats it. `DamageFilesUseTheirOwnFolderAndGroup` is one example: it deletes `"dirt"` and expects an empty result. None of these tests read a real built bundle or compare it with the `tool_presets::*_presets()` tables that the shipped files probably come from. I want a test that opens each real bundle path (`VELMARIN_OPENCL_BUNDLE`, `VELMARIN_ALL_FEATURES_BUNDLE`, `VELMARIN_FIXTURE_BUNDLE`) and checks every repository against its table. Those macros need to be defined for the test target, so the build files probably need a look. The test also needs `presets.h` included for the tables.

Comparing each profile struct field by field would be long, and six profile types differ. Some fields are also not serialized at all, so a field-wise comparison would report false mismatches. The better approach is to serialize both sides with `write_profile_list` and compare the strings. I wrap the table entry in a one-element list with the table's `group_name`, and do the same with the loaded entry rebuilt from `preset.name`, `preset.id` and `preset.profile`. Equal JSON then means equal keyed fields, and the unkeyed ones are ignored, which matches what a bundle can carry. A single generic `expect_shipped` template covers all six types.

The test should check several things. The repository's size must equal the table's profile count, asserted first so indexing stays safe. `default_id` must match. Each entry is compared by position, so reordering also fails. `SCOPED_TRACE` on the bundle and the profile id points a failure to the right place. Both writes are asserted not to be errors, so a serializer failure cannot make two empty strings look equal.